The preview only shows the tool path from above. There is no way to look at it from the front, from the side or in an isometric view, to colour it by depth, to measure between points, or to read where the cursor is. Add these, with the keys CNC viewers use: 1–4 and T/F/S/I for the views, M for measuring (Esc ends it). The fit shortcut Home also clashes with text fields, so it should move to Ctrl+0. Typing in the name fields must not trigger any of these keys.

Today the pane's constructor builds one row: a check box per layer, a stretch, and the fit button. Under that row come the canvas and the status line. The fit action is a window shortcut on Qt::Key_Home, and its tooltip reads "全体表示 (Home)". The canvas is only ever drawn from the top. Nothing in the pane switches the projection, colours by Z, measures, or reports the cursor position. For machinists checking depths and clearances, the plan view alone is not enough.

I want a second row under the layer boxes. It holds four checkable view actions (上面, 正面, 側面, 等角) in one exclusive QActionGroup, with top checked at start. Next come a "深さで色分け" check box, a checkable "測定" action, a stretch, and a coordinates label. Each view gets two shortcuts: its digit and its initial. A small table of caption, digit and letter, indexed in PreviewView order, keeps the captions, the keys and the tooltips from drifting apart. The tooltip is built from QKeySequence::toString, so it always shows the real keys. The actions are kept in a viewActions array in PreviewView order, so tests and the window can reach them. Building this row in its own member function keeps the constructor readable. A tiny helper that wraps an action in a QToolButton replaces the two-line pattern the fit button already uses.

All these keys are bare digits and letters under Qt::WindowShortcut. A focused line edit claims such keys through its shortcut override, so typing a name is not disturbed. Home is the exception: a text field keeps it for itself, so Home is already a poor fit shortcut. I move fit to Ctrl+0 and update its tooltip. Making the shortcuts widget-scoped instead would mean clicking the canvas before any key works, which is worse.

The canvas has to gain setView, setDepthColours, setMeasuring, a measuringChanged signal and a cursorMoved signal that carries ready text. The measure action connects toggled to setMeasuring, and measuringChanged back to setChecked. That way, when Esc or the canvas itself ends measuring, the button unchecks. setChecked with an unchanged value does not emit toggled again, so there is no loop. The coordinates label gets a minimum width of 1, so a long readout cannot push the pane wider. Selection also needs rethinking. Today showLineOf clears the highlight, and showPassesOf clears the selection before highlighting. I'd rather showLineOf call canvas->select(index) directly and showPassesOf only set the highlight. This probably relies on the canvas keeping selection and highlight consistent itself, which still needs a look. Clicking empty space should clear the selection; the canvas probably reports that through an emptyClicked signal.

Edge cases: the initially checked view must match the canvas default (top). The view lambdas capture the index and cast it to PreviewView, so the table order has to follow the enum. Measuring may still be on when the view changes; what the canvas does with a half-picked measurement then needs a look.

Tests should pin down several things. Each of 1–4 and T/F/S/I checks the right view action and changes the drawing. The same keys typed into a focused QLineEdit land in the text and leave the view alone. Ctrl+0 fits, and Home no longer does. M toggles measuring, and Esc unchecks the button. Toggling the depth box changes the drawn colours. A click on an entity selects it without emitting emptyClicked. A click where a hidden layer's entity was emits emptyClicked once and clears the selection.